Decoding base64 input is slower than it should be. The decoder handles every input character on its own, even though nearly all of a typical encoded part is unbroken runs of valid alphabet characters. The block and file buffers are also zero-filled when created, although their contents are always overwritten before use. Large encoded parts should decode noticeably faster. The output must stay byte-for-byte identical to today's for every input, including data with line breaks anywhere, padding, stray non-alphabet characters, input lengths that are not a multiple of four, and groups split across read blocks.

Today `Feed` walks the text one `char` at a time. It looks each one up in `kBase64`, skips anything equal to `kNotBase64`, shifts the six bits into `bits_` and, once a group is complete, writes the decoded bytes through `BlockWriter`. That per-character state machine is correct but does a branch and a state update for every byte. Base64 bodies are mostly long runs of valid characters between line ends, so most of that work is spent on the common case.

My plan is to add a fast path at the top of the loop that only applies when `count_ == 0`, meaning we are at a group boundary with no pending bits. While at least four characters remain, I look up all four. If none of the lookups is negative, I combine them into a 24-bit group, call `Reserve(3)`, `Put` the three bytes and advance by four. The single `(a | b | c | d) < 0` test only works if every non-alphabet entry in the table, including the padding character, is negative. I need to check `kBase64` and `kNotBase64` to confirm that. If any lookup is negative, I break out and let the existing per-character code take exactly one character. The loop then comes around with `count_` probably nonzero, so the slow path keeps going until the group realigns. That means line ends, `=` and garbage keep the behaviour they have now, and I don't duplicate that logic. Replacing the whole loop with a larger rewrite or a SIMD decoder would be faster still, but it would be harder to keep equivalent on the odd inputs. If the fast loop consumes everything, the `p == end` check breaks out before the slow path dereferences past `end`. A trailing run of fewer than four characters also falls through to the slow path. Shifting `a << 18` with a value of at most 63 fits comfortably in `int`, and `Put` already masks with 0xFF.

Separately, `BlockReader` and `BlockWriter` currently hold a `std::vector<char>` of `kBlockSize`, which is zero-filled when constructed. I will switch both to `std::make_unique_for_overwrite<char[]>`, which needs `<memory>` and C++20. The reader only exposes `got` bytes after `read`, and the writer only writes `used_` bytes, so the uninitialised contents are never observed. Uses of `block_.size()` and `block_.data()` become `kBlockSize` and `block_.get()`. The fd stream buffers (`TFdOutBuf` and `TFdInBuf`) get the same treatment, because `setp`/`setg` bound what is read.

A test should compare decoded output against the known result for several cases: clean input; input wrapped at various line lengths, including lengths that are not a multiple of four; CRLF line ends; padding with one and two `=`; garbage characters in the middle of a group; input ending with fewer than four characters; and input larger than `kBlockSize`. That last case makes the input span more than one `Feed` call, but it crosses the writer's flush boundary only once the decoded output, three bytes for every four characters, exceeds `kBlockSize`.